The PNG encoder splits an image into bands and deflates them on several threads, taking the thread count from the machine. Today nothing checks that the output bytes stay identical however many threads run or however the bands get shared out, and a test has no way to force small bands or a chosen thread count. Byte-identical PNGs should be guaranteed and covered by a test.

EncodePng currently picks rows_per_band from the fixed kBandBytes and takes the thread count from hardware_concurrency, clamped to between 1 and the smaller of the band count and 8. Threads take bands as they come free, so which thread deflates which band varies from run to run. The file has to stay the same anyway, but on a test image only a few rows tall a whole image probably fits in one band and a single thread does all the work. So I split EncodePng into a thin wrapper over a new EncodePngInBands that takes band_bytes and threads as parameters. Since band_bytes can now be tiny or very large, rows_per_band is clamped to between 1 and the image height, and the thread count keeps the same clamp as before.

The test declares EncodePngInBands through format_encoders.h. It uses bands of three filtered rows, each row one filter byte plus width × channels. For both kQuick and kFastest, and for both a noise image and a patchy image, it first checks that the single-thread encoding decodes back to the same pixels. It then asserts that 2, 3 and 8 threads give exactly the same bytes. Eight threads is more than many machines have cores, which forces threads to contend for bands.